The drivers' state files and the settings files are saved by two separate write routines. The state-file one never forces data to disk, so a crash or power loss can leave a truncated file. It also resets the file's permissions on every save. Both kinds of file should share one replacing write that always leaves either the complete old content or the complete new content.

Today `WriteFileAtomic` in the state-file code writes to `path + ".tmp" + pid` with `fopen("wb")`, calls `fflush`, and renames the temporary over the target. `fflush` only empties the stdio buffer. Nothing calls fsync on the file or its folder, so the rename can survive a crash while the data does not. The temporary is a fresh file, so the target's mode is lost on each save. The name has no per-write counter, so two writes from the same process would collide. The profile writer, `WriteFileAtomically`, already does this more carefully: a counter in the temporary name, exclusive create, a disk flush, a folder flush, and cleanup of stale temporaries left by dead processes.

Instead of patching the state-file copy, I am moving the whole routine into the system layer as one public `sys::ReplaceFile`. Both callers will use it. `StateFile::Write` calls it with the snapshot. The profile code builds its CRLF text and passes it in. I will also add a `UniqueFd` so every early return closes the descriptor. There will be a detail overload with a `failHalfway` switch, so tests can simulate a full disk.

The declaration of `WriteFileAtomic` has to go from the state-file header, and any other callers still need checking. A test should pin down four things. The write creates missing folders. It keeps owner-only permissions across a rewrite. It leaves exactly one regular file in the folder. It returns false when the parent path is a file.